Every time a view that paints nothing is drawn, its full-size picture is still composited over what lies behind it. On X this uploads a whole picture to the server on each draw. Such draws should cost nothing, because a wholly transparent picture drawn over anything changes nothing.

Today drawRect makes a Picture the size of the view and lets the target paint into it. It asks viewReplacesBackground, then hands the buffer to drawPictureInView, or falls back to a native bitmap drawn with CompositeSourceOver or CompositeCopy. That happens whether or not anything was painted, so a hidden or idle view still pays for a whole-size upload. I will return early when the view does not replace its background and the buffer is wholly transparent. For a replacing view I leave the path as it is, because copying transparency over the background does change what shows.

For this, Picture needs a transparent() check. It flushes the cairo surface, then walks every row by stride and every pixel. If any pixel's alpha byte is nonzero, the picture is not transparent. Scanning the pixels is more reliable than tracking whether the view called any drawing operation. A view may draw and then erase with the Clear blend mode, or draw at full transparency. Tracking calls would misjudge both.

The tests should pin down the edge cases. A fresh picture counts as transparent. One opaque first pixel counts as not transparent, and so does a last pixel at transparency 254. At scale 2, a half-point square in the last fine pixel must also count. After clear(), a picture is transparent again, and so is one filled and then erased with BlendMode::Clear. The progress indicators probably also need checking, so that hidden ones keep no timer running.